Repeated calls to xmivSetAppXMIV in one host process do not behave like fresh calls. Predefined symbols pile up from call to call. A start-up run that fails leaves objects and dictionaries behind on the interpreter's stacks. A fatal error during that run does not come back as a proper result code with its text logged. Scripts cannot include the installed run-time library ("xmiv-runtime.miv") without extra setup. A silent host can still get a message box when the log itself cannot be written. Each call should start clean, report failures through its result and the log, and respect silent mode.

Today aLibraryApp::SetAppXMIV calls StartupRun and, on a nonzero result, hands the code to ProcessMIVError, clears the api and host callback, and writes the code into the settings record. Three things are missing from that path. Nothing resets the translator's predefined names, so each call probably layers the record's symbols on top of every earlier call's. Nothing undoes what a failed run pushed onto the object and dictionary stacks. And a qelFatalError thrown inside the run is not caught here at all. It escapes to the exported entry, which can only abandon the call, so none of this method's cleanup runs.

For the predefined names, I keep a copy of Translator().predefinedNames.Text() in InitInstance, after the string tables are loaded and before the version and language checks, in a private member, and restore it at the start of every SetAppXMIV call. Restoring the load-time text, rather than clearing the names, keeps the translator's own symbols while dropping whatever earlier calls added. For the stacks, I record the counts of interpreter.GetObjectStack() and GetDictStack() before the run. On failure I drop back to those depths. A failed run hands nothing out, so nothing above those depths can still be in use. Each drop loop also stops when Drop() returns nonzero. If an entry refuses to be dropped, the loop then ends instead of spinning forever.

For fatal errors, I wrap StartupRun in qelGuardedEntry inside SetAppXMIV itself. The existing cleanup then runs for fatal errors as well as for plain error codes. A new ReportFatal gets the message text and strips trailing newlines. It writes the text to the library log and shows it in a box unless kSilent is set. It also stores it as mivLastFileErrorText, so a later xmivProcessMIVError of that code repeats it. It answers the error's own code, or mivRC::GENERAL_ERR when that code is 0. A reported flag keeps ProcessMIVError from showing the same failure a second time. The exported entry uses ReportFatal too for anything that still escapes, and it writes that code into the record's result.

The exported entry now also refuses calls from a thread other than the loading one, with application error 22. So I need a static WrongThreadText that works without an instance, since another thread cannot touch the engine. I also override OwnErrorText so that error number 22 gives that text through the normal error path.

For the run-time library, StartupRun appends a data folder as the last inclusion directory, after the configured ones, so the configured ones still win. DataFolder builds it from plat::CodeFolder plus the XMIV_DATA_FROM_LIBDIR relative path, normalised when GetFullPath succeeds. It is empty when that macro is undefined, when the code folder is unknown, or when Exists(2) fails (2 is probably the folder check). The same folder serves as the installed loader folder through InstalledLoaderFolder. Last, WriteLogLine's failure handler must capture this and skip error.Report() when kSilent is set. Silent means no box at all, even for the log itself.

Tests should pin down several things. Two calls in a row leave the predefined names identical to one call. A run that fails with objects pushed leaves both stacks at their prior depths, and api stays null. A fatal error in the loader sets settings->result to the error's code, and GENERAL_ERR when that code is 0. The text goes to the log, with no box in silent mode. An include of "xmiv-runtime.miv" resolves once the data folder exists. Error 22 yields the wrong-thread text.